The chart's context menu is one shared table of commands, but each edition (the page and the window) wires the handlers itself. If a row is added to the table and one edition forgets it, that menu entry silently does nothing. I want each edition to refuse to start when its handler set misses a row, and to name the missing rows in menu order. Checkable entries should be ticked consistently in both menus.

ChartCommands in view/layout.h lists every menu entry with its key, file type and separator flag. Nothing ties it to the handlers, so a missing command only shows up when someone clicks the entry. I'll put a shared, Qt-free check in layout.h, UnhandledCommands over a span of ChartCommand. It returns the names of the rows not handled, walking the table so the order is the menu's and not the caller's. The window builds on it: MissingChartHandlers counts a handler with a null run as absent. When save is present, it treats every row with a suffix as covered, since exports fall to the saving handler. ConnectChartCommands then calls qFatal with the list and falls back to save for the rows left. A checkable flag on the row lets both menus tick Measurements, Dependence, WideRanges and ContrastLines from one place.

In this unit test I'll pin down these cases. A full set names nothing. Missing Pin names "Pin". Missing ContrastLines and Measurements, given in either order, comes out as Measurements then ContrastLines. An empty set names every row, so the result's size equals std::size(ChartCommands). Building the subsets needs std::back_inserter, hence <iterator>.